The resolver that walks a relative path below a top directory by itself asks for more permission than the kernel's own path walk does. Today it needs read permission on every directory it passes through, so a path through a search-only directory fails with EACCES under our walk but opens fine under the kernel resolver. When the agent runs as an ordinary user, the two resolvers then give different answers for the same path. Both should agree: passing through a directory needs only the right to search it, and only the directory at the end must be readable.

OwnWalk keeps a stack of entered directories and opens each name with openat from the current one, using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It returns the last fd on the stack, or a dup of top when nothing was entered. Because every step opens for reading, a directory with mode 0311 cannot be walked through, even though the kernel only needs search permission on it. The opposite case already works. For a directory that is readable but not searchable, opening it for reading succeeds, and stepping below it fails with EACCES on the next openat, which is what the kernel does too.

My plan is to open each step with O_PATH instead of O_RDONLY. An O_PATH fd can serve as the dirfd for the next openat, and lookups through it are checked for search permission only. The result still has to be a readable directory fd, so at the end I reopen the last name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, relative to the directory that holds it. That is the second-to-last entry, or top when only one level was entered. Any errno from that reopen is returned.

This means I also have to track the names alongside the fds. Every push has to push a name, and every ".." has to pop one. After a symlink, the last name is the final element of the link's target, and the holder is whatever the link led into, so the reopen happens in the right place. When nothing was entered, the code still dups top. Keeping the O_RDONLY walk and adding an access check wouldn't match the kernel's rules as closely.

The test should build a search-only tree, a readable-but-not-searchable tree, and a link that leads through the search-only directory. It should run both resolvers in a forked child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because root ignores permissions otherwise. The expected results: "search-only/inside" and the link succeed, "search-only" itself gives EACCES, "read-only" succeeds, and "read-only/inside" gives EACCES, identically for both resolvers.